When the contacts list is filled while the window's own connection has a transaction open, rows written inside that transaction are missing from the list. Anything just added but not yet committed should be listed, so the list matches what the window itself has written.

Read_List_Rows first calls Open_List only to learn the database path. The comment after it says the rows are then read side by side with the listing, and the reader never waits for the window. That reader is probably a separate connection opened on that path. Under SQLite-style isolation, a second connection cannot see what an uncommitted transaction on the window's connection has written. So a contact inserted inside a Database_Transaction vanishes from the list.

Forcing every read onto the window's connection would give up the concurrent reading the existing comment describes. Instead, I ask the connection through a new In_Transaction, which checks Depth(connection_) > 0. Only when it is true do I read inline on that same connection. I still cut the rows into slices of slice_rows, call take for each full slice, and flush any remainder. The test fills the tree inside a transaction after Insert_Contact, expects three items, and checks that the new row is present before committing.